2D drawing costs one graphics-library draw call per quad, so screens with many sprites or glyphs are slow. Consecutive 2D draws that share the same state should be combined so the frames come out identical but with far fewer calls. It should be possible to turn this off, both from code and through an environment variable, and to count the draw calls each frame.

The base Renderer interface has no notion of deferred drawing. Each 2D draw probably goes straight to GL, and nothing counts how many calls a frame makes. I want the base class to hold a batchingEnabled flag and a drawCallCount, with a virtual setBatching, an isBatching accessor, and a virtual flushDrawing that does nothing by default, so renderers without batching are unaffected. The OpenGL renderer overrides setBatching so it flushes before switching, and overrides flushDrawing to draw what it has gathered. It reads KES_RENDER_BATCHING when it is constructed and treats "0" or "off" as disabled. BeginRender resets the counter.

A deferred batch is only correct if it is flushed before anything observes the frame buffer or changes state. That includes clears, viewport and clipping-plane changes, EndRender, and pixel reads in tests. So the test fixture's readPixel calls flushDrawing first. Screens should also call flushDrawing when they finish drawing, and I still need to check that they do. A test should check that frames look the same with batching on and off, and that the draw count drops when batching is on.